When a call's argument fails to convert, the error gets renamed to "argument 'name': <text>". If the exception's own str() also fails, the caller gets that str failure and loses the original error. The original error type should survive, with some usable text in place of the message.

In Args::fail, after fetching the pending exception, I build its message with PyObject_Str on the original exception and reformat it as "argument '%s': %U" under the same type. If PyObject_Str fails, the function returns false right away. The error that is then raised is whatever the caller's __str__ threw, not the conversion error. That text belongs to the caller's object, so its failure should not replace the error I am reporting.

The change is to clear that secondary error and use the exception type's tp_name as the text. The message still names the argument, and the pending type stays as it was. I still return false if even the name string cannot be made, since that points to memory trouble. A test should raise an exception whose __str__ throws while an argument converts, and check that the raised type is the original one and that the message reads "argument 'x': <TypeName>".